Progressive JPEGs in cloud pictures have no test coverage, and the cap on how many scans a JPEG may carry before it is rejected as hostile is set very high at 1000. A crafted file can repeat a scan many times, each copy costing the decoder another pass over the whole picture. The cap should be much tighter but still far above what real encoders produce. Ordinary progressive pictures must keep filtering correctly, and over-limit files must fail both filtering and checking.

Today `MaxJpegScans` is 1000, and its comment already says a progressive JPEG with more scans than that is hostile. Progressive and multi-scan JPEGs need libjpeg's whole-picture buffers, capped by `MaxJpegWorkMemory`, and every scan is another pass over them. So the scan count, not the file size, is what drives the cost. A few hundred repeated DC scans make a small file, and decoders accept them. Real progressive output has a handful of scans, so I am lowering the cap to 256. That still leaves a wide margin for legitimate pictures and bounds the work much more tightly. Limiting by decode time or by bytes instead would be indirect and harder to test, because the count is the thing that scales the cost.

The test helper `WriteJpeg` can only write baseline files. It needs a `progressive` parameter that defaults to false, so existing callers keep their behaviour, and that turns on `jpeg_simple_progression`. The new test writes a progressive picture and checks that it filters to the expected grey blocks, like the baseline cases. It then finds the first two SOS markers (FF DA), slices out the first scan, which is DC only, and splices repeated copies back in before the second. Twenty extra copies must still filter. `MaxJpegScans` extra copies, on top of the picture's own scans, must exceed the cap and make both `FilterCloudPicture` and `CheckCloudPicture` fail. I should probably confirm that the scan counter in the decode path rejects cleanly in both entry points.